Nothing checks that the controls inside our windows stay clear of one another. The screen-fit tests confirm that forms are usable without scrolling the workspace and that the report window fits the screen. They do not catch a control that sticks out of its window, one squeezed smaller than it can be drawn (such as a wrapping label cut short), or two controls drawn on top of each other. These faults show up most when a sub-window is dragged down to its smallest size. Every window a person can open should be checked, both as it opens and at its smallest.

The screen-fit test class already checks two things. One is that each form can be used without scrolling the workspace. The other is that the report window's controls fit the screen. Both are about a window against the screen, not about controls against each other. A person notices something else: a caption run over by a field, or a wrapped label losing its last line. The second happens when a sub-window is shrunk, because the smallest size Qt gives it ignores the extra lines those labels need at a narrower width. The form code is being taught to keep its layout height and designed width. I want a test that pins the visible result, and I want it to cover every window rather than one form.

First I need to decide which widgets count as controls. I take the named children that are visible to the window. I skip the qt_ internals and plain QWidget containers that only hold a layout, since their rectangles would overlap everything inside them. I also skip the scrolling FormBody and any QMdiArea. For each control I map its rectangle into window coordinates. I then cut it down by every ancestor's rectangle and by the window's rect, so an overlap test sees only what is actually drawn. Two controls where one is an ancestor of the other are never reported as overlapping.

Deciding "squeezed" needs care. A label with scaled contents is a picture and may be any size, so its minimum is 1x1. Otherwise a minimum width or height set on the control stands in for the minimumSizeHint, the way Qt's layouts treat it. A control with heightForWidth needs that height at its current width, and never less than its set minimum height. Finally the result is bounded by the control's maximum size, so a capped control is not blamed for its cap.

Lying outside the window is a fault except inside the FormBody's scrolled widget, which is meant to extend past the visible area. I check that case with isAncestorOf on the body's widget.

For the data rows I want one shared list of openers for every window, not a hand-kept list here. A helper that calls back with a name and an opener serves that, and I expect other tests to want it too. Each window gets two rows, "as opened" and "at its smallest". The window I measure is the sub-window around a form in the workspace, or else the top-level window itself; frameAround gives me that. For the smallest case I resize to minimumSizeHint expanded to minimumSize, which is where dragging the border stops. The support dialog is becoming a modeless dialog rather than a Form. So I close the window myself at the end when it is a QDialog, and I run everything under a ReadingFixture.

Layouts settle through posted events, and the margins the form adjusts change after a resize. So I use QTRY_VERIFY2 and let the check retry, and only a fault that stays fails the test. The failure message joins every fault: the control's name, its squeezed size against what it needs, or the pair that overlaps. A failing row then says exactly what a person would see wrong.